When the program is installed system-wide, for example under /usr, it still decides where to keep its settings file only by whether its own folder can be written. If root starts the installed program, that folder is writable. The program then writes last.txt into /usr/bin, and its panes open among the program files. An installed program should always keep its settings in the user's configuration folder and start its panes in the home folder. A portable copy in its own writable folder should keep its settings beside itself, as it does today.

Right now LocateSettings takes the program, config and home folders. It returns a settings file beside the program, with the program folder as the default pane folder, whenever the program folder is a writable directory. Otherwise it returns last.txt under the config folder, with home as the default. Writability is meant to stand in for "not installed", but it fails for root, who can write to /usr/bin. The existing test only covers the missing-folder case and the writable-folder case, so it never noticed this.

I need a separate signal for "installed". DocumentationFile already knows where an installation puts the manual: the cleaned path under VERBADRAFT_INSTALLED_DOC relative to the program folder. I'll pull that path into a small helper. Main::ReadSettings will set installed when that file exists and pass it to LocateSettings as a new bool parameter. The beside-the-program branch will then require both !installed and a writable directory. I'm deliberately not checking whether the program folder lies under a system prefix such as /usr. The manual's install location already tracks the build's layout and also works for Program Files, and keeping the check in the caller lets LocateSettings take installed as a plain argument the tests can drive directly. The header comment needs rewording to explain the new parameter and the root case. Every caller of LocateSettings has to gain the argument, and I still need to look for any callers beyond ReadSettings.

For tests, I'll turn the old case into a data-driven one with three rows. A writable own folder that is not installed keeps the settings beside the program. An installed program whose folder is writable goes to the config folder with home as the default. An unwritable folder also goes to config. The test file will need the config header for VERBADRAFT_INSTALLED_DOC. I'll add an end-to-end test that puts a Verbadraft.pdf at the installed doc path and starts Main. It should check that settingsFile() is under config, that no last.txt appears in the program folder, that the written file holds the home folder twice followed by the default flags, and that Dir1 starts in home.